The HTTP worker starts a fresh process for every request, and that process pays for work it never uses. It loads libzip and the shared C++ runtime at startup, and it tears down library state one handler at a time when it exits. The reader waits on all of this for every request. Each worker process should load only what it needs and end promptly once its answer is out. A test should keep it that way.

Today the headless-mode test runs each mode under ptrace and reads its memory map at exit. It only checks that the Qt toolkit and the window module are absent. Nothing stops the HTTP worker from mapping libzip, which the zip reader links directly even though worker processes never open an archive. Nothing checks the shared libstdc++ either. On top of that, main simply returns from RunHttpWorker, so every exit handler and library free runs before the reader gets its result.

The plan has several parts. The zip reader resolves its libzip symbols lazily through platform::LoadedLibrary on first use, and a failed load retries on the next archive. The worker path flushes and calls _Exit in non-sanitized builds; sanitized builds still return normally so leaks stay checked. The relay-path check tests a cheap prefix before compiling its regex. The C++ runtime is presumably linked statically for the worker, but that build change still needs a look.

For the test, I extend the existing loop. When the first argument is --http-worker, the map must contain no libzip. It must also contain no libstdc++, but only when KORVANE_SANITIZED is not defined, since sanitizer builds probably pull in the shared runtime. The header comment should say this too.